The storage tests should cover only the slot file's records, the options line byte for byte, and what either file refuses. Today the suite also replays every fuzzer seed and past finding from a fuzz directory, so it depends on that directory and on the fuzz check helpers. The storage tests should stand on their own, with fuzz replay kept out of them.

At present, fuzzFindings_data walks FUZZ_DIR plus "/corpus" and "/regressions" recursively with QDirIterator and adds one row per readable file, tagged with its full path. fuzzFindings then chooses a checker from that tag: if it contains "/slot_file/" it calls CheckSlotFileBytes, and otherwise CheckOptionsBytes. It expects an empty QString back. This ties the storage suite to a directory on disk, to a compile-time FUZZ_DIR, and to FuzzChecks.h. It also routes any file outside a slot_file folder to the options checker. So what the suite checks depends on how the corpus happens to be laid out, not on the two file formats it is meant to cover.

I will drop the fuzzFindings pair and its two includes, and narrow the header comment to what the file still covers. The other tests stay as they are. I still need to check the build. This target probably no longer needs FUZZ_DIR or the FuzzChecks sources linked in, and I want the seeds and regressions still replayed wherever the fuzz harness runs, not silently lost. Nothing new needs pinning here. The remaining load and save tests, such as the options save that mends the file to "7,8\r\n", must keep passing unchanged.